Several benchmark programs each carry their own identical copy of the helper that pulls a "--name=value" option out of argv before the benchmark library parses the rest. Keep one shared definition so the behaviour cannot drift between copies and new benchmarks can reuse it.

Right now this benchmark file defines TakeOption in its anonymous namespace, and another benchmark has a byte-for-byte identical non-static copy. Each copy scans argv from index 1, matches the "--name=" prefix with strncmp, shifts the remaining arguments down by one, decrements argc and returns the value, or nullopt if nothing matches. The duplication is the whole problem. A fix in one copy would not reach the other.

I am moving it into the small shared header that already holds SumBytes and SumBytesOfTwo. I mark it inline so that several translation units can include it without ODR clashes. That header then needs cstring, optional and string. I drop the local copies. This file probably already includes that header for SumBytes, but I should check, and also check that nothing else in the anonymous namespace clashes. A test should pin down that the matched argument is removed, that argc drops by one, and that a prefix-only or missing option behaves as before.